Reading an SDP answer over a serial port can lose it today. The read sleeps for the caller's wait and then takes only the bytes already waiting. If the host is busy, or a USB serial adapter holds bytes back for its latency timer, the answer arrives late or in pieces and is cut short or missed. Answers that are due should be read whole, a silent port should still end the read within a fixed bound, and reads with no wait should stay immediate.

Right now `Serial_SDPLoader::readData` sleeps for `timeoutMs` and then reads single bytes until `read` stops returning one. Anything that lands after that final empty read is lost. A chip answering a few tens of milliseconds late gets treated as silent, and an answer that comes in two bursts is returned half done. Making the caller's wait longer would slow every exchange and still gives no guarantee. So I keep the current sleep-then-drain. Only when `timeoutMs > 0`, meaning an answer is expected, I add a bounded watch using `poll`. It waits up to `LATE_REPLY_MS` (150) for a first byte. Once bytes have come, each further wait is cut to `QUIET_GAP_MS` (5), and I stop as soon as the line is quiet for that long. The whole watch is capped by one deadline measured on `steady_clock`.

For edge cases: the read stops if `poll` times out or fails, if POLLIN is not set in `revents`, or if a drain returns nothing after `poll` reported the port readable. That last check stops a spin on hang-up. A call with `timeoutMs <= 0` returns right after the first drain, so no delay is added. The two constants go in the header. The test should pin down three things using a pty: an answer written 60 ms late, in two halves 2 ms apart, comes back whole from a 20 ms read; a silent port returns 0 within roughly the wait plus `LATE_REPLY_MS`; and a zero-wait read returns quickly.